Formatting across the emulator and client sources has drifted away from the project's clang-format style. Several things are inconsistent with what the formatter produces. Some trailing comments are aligned by hand. Some namespace closings use a single space before the comment. Several branches and switch cases are packed onto one line. Short one-statement functions are split over several lines, while some calls and declarations are wrapped well before the column limit. Please bring these files into line with the formatter so that later edits produce clean, behaviour-only diffs. Nothing the code does may change.

This file holds the emulated device's backup, log and signing operations, and it does not match what clang-format emits. The two constants kChunk and kLogLimit have comments padded into a column. The UTF-16 encoder in Utf16Le squeezes each lead-byte branch into a single-line brace block. Transfer::InProgress spreads a one-line return over four lines. Both namespace closings read "} // namespace" with one space. The sibling files show the same kinds of drift: packed switch cases in IsUlongType, hand-aligned comments in Storage, and wrapped parameter lists that fit within the wider column limit. So this is best treated as one pass over the whole tree, not a fix to one file.

I'll apply the formatter rather than hand-edit, so the output is exactly what it would produce on every future save. Hand-fixing only the spots I notice would leave the next touch of each file creating noise again. The result follows the rules the other files also get. Short bodies collapse onto one line, as in InProgress. Multi-statement branches expand to one statement per line. Trailing comments get two spaces. The Utf16Le branches become a standard if/else-if chain with braces.

The main risk is a semantic slip in Utf16Le. The order of tests must stay the same: c < 0x80 first, then the 6, 14 and 30 lead patterns. The invalid-byte branch must still emit 0xFFFD, advance i and continue. The truncation check i + n > s.size() must still emit 0xFFFD and break. A formatter doesn't change tokens, but I'll still read that hunk carefully. No test is new. The existing suite should pass unchanged, particularly anything covering label encoding and backup chunking, and a build should show no new warnings.